The startup and memory benchmark can only measure the velk binary built alongside it, because the program path is fixed at build time. To see whether a change made velk faster or slower, I want to point the same benchmark at another build, such as an earlier one, and get figures I can set beside the current ones. This needs a command-line option taking the program's path, used as --program=PATH. Without the option, the benchmark should behave exactly as it does now.

Right now Launch builds argv from a local string set straight from VELK_EXECUTABLE, so every run measures this build's binary. The file ends with BENCHMARK_MAIN(), which hands the whole command line to Google Benchmark. That means there is nowhere to take a path of my own, and an unknown flag would probably be rejected as unrecognized. I'll add a function-local static, velkProgram(), that starts at VELK_EXECUTABLE and can be overwritten. Launch then reads from it instead of from the macro. A static inside a function avoids any question about initialization order and keeps the default unchanged when no option is given.

In place of BENCHMARK_MAIN I'll write my own main. Before calling benchmark::Initialize, it strips out every argument that starts with "--program=", stores the text after the prefix, and compacts argv so the remaining arguments stay in their original order. After that it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. If the flag appears more than once, the last one wins. An empty value would leave the path empty and the launch would fail, which is acceptable. The header comment should mention the option. A test should confirm that --program reaches the spawned process, that the other benchmark flags still parse, and that the default is unchanged.